The installer wizard mishandles target folders that are not in Polish. The path shown on the options page is converted to the narrow form with the wrong code page, so on a Russian (1251) system a Cyrillic target ends up mangled or created as a folder with '?' in its name. The target should be narrowed with the system's own code page. A name that code page can hold should be created under its real name. A name it cannot hold should be refused with the usual "cannot create" message (text 130), and nothing should be created. The Russian step caption for the introduction should also read "Введение", not "Вступление".

Today the options page keeps the target as a narrow string, and the existing disk tests feed it narrow paths such as "C:\\Drugi". The label on the page, lblKatalog, shows wide text, though. Whatever turns that wide text back into bytes behaves as if every system were Polish. On a 1251 host a Cyrillic path either fails to round-trip or becomes '?' characters. The host layer then creates a directory whose name really contains '?'. That is worse than refusing, because the user gets a junk folder on disk and the install goes on.

The fix I want is to narrow the shown target through the host's ANSI code page, the same narrowing the host already offers with NarrowPath. I should not use a text table's widening or a hard-coded Polish conversion. NarrowPath reports failure when a character is missing, and it still fills in a '?' form. So the caller has to check the result and stop; it must not hand that output on. I'll add an entry point, CheckShownTarget, that takes the wide target and returns the narrowed string through an out parameter. It then runs the same space-check and creation logic the narrow check already uses, probably by delegating to it. That keeps the question callback and the record of created directories identical. When narrowing fails, it asks NieMoznaUtworzyc, which is text 130, and returns false before anything touches the disk.

The edge cases are the crossed pairings: Polish letters on 1251 and Cyrillic on 1250 must both be refused. The matching pairings must succeed, and the stored target must equal Utf8ToCodePage of the typed text, byte for byte. In the accepted case no question should be asked, because the space predicate answers true. The created list should hold exactly the narrowed target. The host stores names as UTF-8, so the test can check the real filesystem. The nested folder should exist under its proper Unicode name, and on refusal the drive root should stay empty. Between cases I wipe and recreate the c root so each case starts clean.

Other places have to agree with this. The directory chooser should take and return wide paths and refuse names the code page cannot hold. The progress file labels should widen paths with the system code page rather than the interface language's table. An apostrophe must also survive unchanged. The Russian text table gets the "Введение" wording and a few other corrections, so the step caption expectation here changes along with it.

The test needs to pin down four things. Acceptance has to depend on the code page, not on the script of the path. The narrowed bytes must be exact. A refusal must ask text 130 exactly once and create nothing. And no folder with '?' in its name may ever appear on the host.